Today `export-marxan` only writes a Marxan planning-unit folder from a datafile, so a GeoPackage project cannot be handed to Marxan without extra steps. It should also accept a `.gpkg` project and write its units, costs, status, targets, amounts and shared boundaries.

At present the usage string for `export-marxan` in the subcommand table reads DATAFILE DIR. `cmdExportMarxan` sends everything through a CLI session, and `writeFolder` only writes pu.dat, spec.dat, puvspr.dat and input.dat, headed as a folder "of the datafile". A project already holds everything Marxan needs, including adjacency with shared lengths. So I want a branch on the `.gpkg` extension that reads the project and builds a `Problem` from its dataset through a new `problemFromDataset`. `writeFolder` then takes a source word for the header and writes bound.dat plus a BOUNDNAME line whenever boundaries exist.

`--costs`, `--areas`, `--preselect` and `--set` make no sense for a project, so they are rejected with exit code 2. Taxa with no occurrences are skipped. When a taxon has no target, the goal is used instead, capped at its range. Each adjacency pair is written once, for m ≥ n. The usage string here needs to read `DATAFILE|FILE.gpkg`. A test should export a project, check the summary line and bound.dat, then re-add the folder to a fresh project and confirm that targets, amounts, costs and status round-trip.